The Window menu's Tile Horizontally, Tile Vertically, Cascade and Arrange Icons items do nothing when clicked, so there is no way to tidy the child windows in the document area. Each item should work as its name says. Minimised windows should sit in a row along the bottom of the area, wrapping upwards when the row is full. Tiled windows should share the space above that row, so no tile covers an icon. Hidden windows should be left alone, and a maximised window should be tiled with the others.

The Window menu handlers in FrmMain (MnuVenMHz_Click, MnuVenVrt_Click, MnuVenCas_Click, MnuVenOIc_Click) have empty bodies today. I will add one arrangeChildren entry point next to the other child-window helpers, taking an Arrangement value, and have each handler call it. QMdiArea has tileSubWindows, but that builds a grid rather than a stack of full-width or full-height tiles, and it does not leave room for minimised icons. So I will place the tiles myself. For Cascade I can use cascadeSubWindows, but I then re-run the icon layout afterwards in case Qt moves the minimised windows.

The function walks subWindowList in StackingOrder and skips anything not visible. It splits the rest into open and minimised windows. The icon helper lays the minimised ones out left to right from the bottom of the viewport. It starts a new row above when the next icon would pass the right edge, but only if something is already in the row, so one icon wider than the viewport cannot loop. It returns the total height of the rows, which the tiles subtract from the viewport height, clamped to at least 1. I compute each tile's edges as height*i/count and height*(i+1)/count (or the same with width), so integer rounding leaves no gaps and the last tile reaches the edge exactly. A maximised window gets showNormal before setGeometry. I expect a fixed-size window to keep its size under setGeometry, and the header comment should say so.

A test should check four things. With minimised windows present, no tile overlaps the icon rows. Tiles together cover the full width or height exactly. Icons wrap to a new row once the width is used up, and stay at the bottom after a cascade. With only minimised windows, tiling should leave them where Arrange Icons puts them.